The main window's six skinned buttons and its busy indicator are bound in two separate places: the real dialog's control set and a test rig. Each place subclasses the controls, sets their bitmaps, moves them and loads the busy animation frames with an identical copy of the same loop. The two copies can drift apart, and a test could then pass against binding code that the application does not run. The binding should live in one place that both callers share. What users see must not change.

Today the header holds only a table, kMainWindowButtons. Each of its ButtonSpec entries gives a control id, four bitmap ids and a RECT in client pixels. MainWindowControls::BindButtons walks this table: it calls SubclassDlgItem and SetBitmaps, then MoveWindow with width right−left and height bottom−top, without repainting. After that it sets up busy_ from IDB_BUSY and adds the frames IDB_BUSY_FRAME1 through IDB_BUSY_FRAME6. The rig's OnInitDialog repeats all of this line for line. The button count is kept twice, as kButtonCount and as the table's size, and a static_assert ties the two together.

I'll make the header declare BindMainWindowButtons(HWND, MainWindowButtons&, CSkinButton&), along with kMainWindowButtonCount and a MainWindowButtons array alias. The table and the ButtonSpec struct move into a source file, so the header no longer needs resource.h. I could have kept the table public and left each caller its own loop, but the loop is the part that gets duplicated. Deriving the array size from one constant also removes kButtonCount and the static_assert. Both callers hold their buttons as MainWindowButtons, so a size mismatch can't arise. The new source file has to hold the table with all six rectangles and the busy setup exactly as they are now. It must keep the FALSE repaint flag and the inclusive loop over the frames. The header now includes SkinButton.h, which MainWindowControls.h already uses. In MainWindowControls.cpp I'll also rename LabelSpec to LabelStyle so it doesn't read like a sibling of the button specs.

A test through the rig should check that each id lands at its rectangle with the right size, that the four bitmaps are set per state, and that the busy control gets six frames.